Azerbaijani noun-plus-verb idioms come out word for word today. "Sual vermək" gives "give a question" instead of "ask a question", and "yemək bişirmək" gives "cooked food". Phrases like "xəbər vermək", "fikir vermək", "şəkil çəkmək", "səhv etmək", "diqqət etmək" and "sifariş vermək" should come out as the everyday English verb phrase. Literal output reads unnatural to users.

Right now the translator treats a bare noun before a verb as an ordinary object and glosses each word separately. "Sual" plus "ver-" becomes "give a question", and "yemək" plus "bişir-" becomes "cooked food". The existing expectations in ShippedVerbs and ShippedClauseVariants encode those literal outputs. So they must be corrected to "ask you a question", "asked a question to the children" and "came and cooked" once the phrases are handled as units. The fix probably belongs in the lexicon of compound verbs rather than in a special case for "vermək" alone. One verb stem pairs with different nouns to mean different things: "sual ver" is ask, "xəbər ver" is inform, "sifariş ver" is order.

The tests need to pin down several things:
- negation ("vermə", "çəkmədilər", "etmədik");
- an imperative with no subject ("Diqqət et!", "Buna fikir ver.");
- modal "bilərəm" in a question;
- a purpose infinitive before "üçün";
- an indirect object that still surfaces ("mənə" becomes "me").

They should also check that the noun's English object survives where the idiom keeps one. "Picture", "mistake", "pizza" and "question" stay, with the right article or plural. "Many questions" comes from "çox sual". For "cook", the object disappears entirely.